Script elements that don't name a parent of their own are not handled cleanly. A Variable written with just a one-part name should load without complaint. A Variable whose parentName points at a block that doesn't exist should be refused up front, before anything changes, with the same "Parent Undefined" report that columns under a missing schema already get.

In the element reader, ResolveParent returns early when there is no parent rule or when m_parent is already set. Otherwise it asks the rule to Resolve the parent and immediately calls m_parent->IsEmpty(). The ParentRule contract only promises a resolved record. A rule for an element that names no parent, like the variable-block rule, can reasonably hand back null, and that would be dereferenced. Using m_parent itself as the "already done" marker is also wrong: a null result looks the same as "not yet resolved", so every call would re-run Resolve.

I'll keep a separate m_parentResolved flag so resolution happens once whatever the outcome. I'll treat a null parent as "no parent named", the same as an empty record, and document that in the ParentRule comment. This is simpler than forcing each rule to build an empty stub. Separately, the variable-block rule needs a ParentClass override returning ASessionVariableBlock's metaclass, so a named block is actually checked against its class. Tests should cover two cases. A Variable with parentName naming "Nowhere" must fail on every entry point with "Parent Undefined5\"Nowhere\"". A one-part Variable must pass with no error.